Several source files in the simulator run well past the column width we want to work with. Long calls, array initialisers and lambda registrations spill off the side in side-by-side diffs and review tools. Short constructors and one-line helpers sprawl over several lines, while template headers are split inconsistently. I want these files brought to one consistent, narrower layout so the code reads the same way everywhere and later diffs stay small. No behaviour may change: same timings, window layout, command table entries and replies.

In this file, the `timing` helper builds a `VideoTiming` from a 13-element array in one long return statement. The `rgbWindows` flags and the `rgbInputs` names are each a single wide initialiser. In `addWindows`, `w.dest` is assigned a `SimRect` computed from `i % columns`, `i / columns`, `cellWidth` and `cellHeight` on one over-long line. None of this is wrong in behaviour. It only ignores the width the rest of the project should follow. The other command sources have the same problem: `formatLine` calls in `listRow` and `statusRow`, the `table.add` registrations with lambda bodies, and the `list` declaration are all too wide.

I treat this as a formatting pass driven by the formatter, probably with an updated style configuration, rather than hand edits. Hand wrapping would drift again the next time someone runs the tool. So I accept whatever the tool produces: column-aligned initialisers for the boolean and string arrays, a break after `w.dest =`, and the 14 initialiser arguments split across two aligned rows. The same style folds short bodies onto one line. `onOffWord` and the `TimingCommands` and `WindowCommands` constructors with their `state_(state)` initialiser become single lines. `template <typename Body>` joins its declaration for `onRgbWindow` and `onWindow`. Wrapped lambda registrations get their bodies indented under the argument list.

The important point is that only whitespace and line breaks move. No token changes, no reordering of array elements, and no change to string literals such as "XGA 60Hz" or the command help texts. The `unlockedWindow` index and the window grid maths have to stay as they are. The existing tests should pass untouched. A formatter check in CI would be the right guard so the layout does not regress.